Stamping a large JPEG while keeping its coding builds the rewritten scan data in a separate byte array. That array is several megabytes for a big photo, and it is then copied whole into the output file. The stamped file should be written without that extra full-size buffer and copy.

Right now rewriteJpegScan fills ScanRewrite::scan with the new scan data. OwnQualityStamper::write hands that array through KeptCoding::scan, and carry then appends it to the result after the header, so the full scan is held twice. I want the rewriter to append straight into a caller's array. ScanRewrite will then carry only the size, plus pieces whose offsets count from where the scan starts in that array, not from zero. That means taking into.size() as a base at the start and measuring each offset from it, and it applies to ScanBitWriter as well.

KeptCoding swaps its bytes for an appendScan callback. carry sizes its reserve from scanEnd minus scanStart, since the scan length is not known beforehand, and returns nothing when appendScan fails. withRestoreData may call make more than once when the multi-picture index counts the restore data. So the callback reruns the rewrite each time, fills KeptScan's size and pieces, and withRestoreData has to read the scan after each make. The error is checked after the whole build. A test should check that the restore pieces still rebuild the original byte for byte, including with an MPF index.